The trekfold-probe tool's JSON output lines have keys in an unpredictable (alphabetical) order, not the order the code writes them. Status lines also fire on change notifications that carry other bits as well. Output should be stable and readable, with status printed only for a pure Set_Msg update.

Right now the probe aliases json to nlohmann::json. That type sorts object keys, so any multi-key line we print comes out alphabetised, not in the order we build it. Switching the alias to nlohmann::ordered_json keeps insertion order without touching every call site. print_line and anything else taking a json probably just needs the alias to line up; I still need to check that nothing passes a plain nlohmann::json across this boundary.

In the on_changed callback, the status test currently fires whenever both ChangeStatus and ChangeQuietStatus are set, even if other bits ride along. Set_Msg reports exactly those two together, and nothing more. So I compare what for equality with their OR. That way a combined notification that includes, say, ChangeCaption doesn't emit a spurious status line. The caption branch stays a masked test. A test should check both things: key order within one output object, and that a notification with an extra bit produces no status line.